The profile and account calls on the shared user-info model (login, register, bind phone, bind QQ or other accounts, update details, upload head portrait, change password, query details) all invoke their completion callback with a reply map, a message and a bare success flag. No caller in the user centre screens or the payment tests uses the map. Every lambda still has to declare it, and a plain bool says nothing about why a call failed. Callers should instead receive only the message and a typed result status that still reads as true on success, so their checks stay short.

In this view controller every request to the user-info model takes a lambda with three parameters: a QVariantMap it ignores, the message, and a bool. That holds for changeSex, changeIncome, uploadHead, bindingWithToken, updateUserInfoafterBingPhone and the background save in backAction. Each of changeSex, changeIncome, uploadHead and bindingWithToken dismisses the HUD, alerts with msg when ok is false, and otherwise writes the new value into the stored record and refreshes its label or image through the QPointer guard. updateUserInfoafterBingPhone ignores every argument and just refreshes. No lambda reads the map. The success flag carries no detail, and the map only adds noise to every call site.

The model's completion type is changing to take the message plus a result status, so each lambda here has to take (const QString& msg, ResultStatus status). I want to keep each body as it is apart from the test, so the status needs to work in a boolean context. Then "if (!status) return UsercentreForm::alert(msg);" keeps its meaning, and the login tests can still store the status into a bool. I considered keeping a bool parameter and only dropping the map. That would leave no way to tell apart the kinds of failure later without another signature change, so I am changing it once to the typed status. Whether the status converts to bool implicitly or through an explicit operator still needs a look in its definition, because the tests' "ok = success" needs implicit conversion.

Nothing else in these lambdas should change. The captures stay the same: self, sex, income and type. In changeSex, changeIncome and bindingWithToken the record is still written even when the screen is gone, and in uploadHead the image still refreshes only while self is alive. The background save in backAction still logs "profile not saved:" with the message and returns. In updateUserInfoafterBingPhone both parameters stay unnamed, and the HUD is dismissed whatever the result. One edge case is a failure that arrives with an empty message. The alert then shows empty text as before, and this change does not try to handle it.

Other callers must move in the same step or the build breaks. EditPasswordViewController, ForgetPassWordViewController, BindingPhoneViewController, PerfectPhoneViewController, RegisterViewController and RegisterForTaiWanViewController all pass three-parameter lambdas. So do the payment UI tests that sign in through loginWithPhone. Whatever else consumes these model callbacks probably needs the same edit, and I should search for any remaining QVariantMap-first lambdas passed to UserInfoModel.

For tests, the sandbox sign-in paths already cover the new signature. The alipay page test asserts that a good phone and password give a status that converts to true, and the other payment tests assert that the user is logged in afterwards. I would also want a case with wrong credentials that checks the status tests as false and that a non-empty message reaches the callback. That pins down the failure branch every screen here relies on.